The "changed in another window or workstation" refusal message is copied by hand at each save site: taxpayer data, return/attachment amounts, and sets. Any wording fix has to be repeated everywhere, and the copies can drift apart. The message should read consistently, with the same wording kept in one place.

When TaxpayerStore::Zapisz is given a previously read record, it first reads the current row. If that row no longer equals wczytany, it throws a runtime_error with a long Polish message. The message says the data changed elsewhere after it was opened here, that nothing was saved, and that the user should cancel and reopen. ZapiszZestaw and TKwotyOdczytane::Sprawdz carry near-identical copies of this text. Only three things vary between them: the subject with its verb, the possessive pronoun ("ich" or "jego"), and what to reopen.

I'll put a single text builder alongside the other Txt* helpers in Bledy, taking exactly those three pieces, and call it from all three sites. Sprawdz still builds its subject from FZalacznik and the symbol. The conflict check itself stays the same. A test should compare the taxpayer message character for character with the old wording, including the quoted "Anuluj" and the spaces around each inserted piece. The attachment and return variants should get the same check.